The Qt mirror tests have accumulated clutter. There is an include that nothing needs once the frame check goes. There is a constant for the mouse-move event type that only one step uses. The first test asserts something about the frame widget's type that adds nothing to what it checks next. The related view and surface tests carry similar noise: an extra event-pump call in setup, and paired expectations that could be one. The tests should read more tightly while pinning down the same behaviour.

In the mirror test, the first case starts with a guard that `mirror->widget` returns a QFrame for "Frame_A", a QLabel for "Label_A" and a QPushButton for "CmdButton_A". It then compares a tuple that uses `f().geometry()` and `l().parentWidget()`. The label and button casts matter because the test calls label-specific accessors such as `wordWrap`. The frame is probably only used through its geometry, so requiring it to be a QFrame adds little. Once that cast goes, the QFrame include has no remaining user in this file, and I want to remove it so the include list reflects what the file uses.

The mouse-hold test defines short aliases PRESS, RELEASE, L, R and NONE so the step tables stay compact. MOVE appears in only one step, the "slid off: still held" case. I intend to write `QEvent::MouseMove` inline there and drop the constant. The step keeps the same event type, button, buttons, expected held flag and expected log "p", so the sequence itself is unchanged.

Elsewhere I plan to drop the extra `QApplication::processEvents()` after `view->show()` in the view fixture. That needs a check that no view test depends on events being flushed in setup. I also want to fold the surface test's two expectations, a zero ink count and no refresh, into one pair comparison so a failure reports both values together. All of these are test-only edits, and the existing cases should pass exactly as before.